Grey pages are now held as one 8-bit sample per pixel rather than as 24-bit pixels with three equal samples. The page-file round-trip test does not yet cover this form. It should prove that a one-sample grey page with an odd width is written and read back unchanged. That matters because scanners and image files now produce such pages.

The round-trip test in PageFile builds pages with PatternPage. It fills every byte of each row, up to RowStride, with a pattern, so padding bytes past the used width are covered too. The existing cases are 1-bit black and white, grey stored as pf24RGB with one sample, colour bigger than one chunk, and an empty page. The reader, TPageRows and the golden PDF helper now produce pf8Grey for grey, and none of these cases exercises that format. Any gap in how the page file saves or restores pf8Grey would go unnoticed.

I will add a case that uses pf8Grey, 8 bits and one sample at 333 by 41. At one byte per pixel, 333 is probably not a multiple of the row alignment, so the row padding is tested as well. I keep the old pf24RGB grey case because the golden helper still converts grey to 24-bit. The long fill line in PatternPage also gets wrapped. The test should pin down that pixels, padding and params all come back identical.